The test-support encoding and decoding code has several private copies of the same little-endian byte helpers. One file builds wire images, another lays out table tiles, and the decoders read words back. Each has its own "write N bytes little-endian", "read N bytes little-endian" or "set error and return false" helper. These copies can drift apart. The goal is one shared source for these byte-order primitives, with encoded output that stays exactly the same.

In this file, `PutLE` appends the low `width` bytes of a `uint64_t` to a string, least significant byte first. `PutU64` is a thin wrapper over it. `Int32` and `Int32Vector` call it with width 4 after casting to `uint32_t`. The table encoder has an identical `PutLE`. The decoders each hand-roll the reverse loop in `LoadLE`, `LoadU64` and `ReadNumber`, and they duplicate `Fail`. I want all of these to use the shared `support/WireBytes.h` header. Here I drop the local `PutLE` and bring in `wirebytes::Put` with a using-declaration. Call sites then change only in name, and `PutU64` keeps its shape.

`Put` must keep `PutLE`'s exact behaviour: it takes a `uint64_t` value and a width, and it writes low-order bytes first. The 4-byte writes of negative int32 values do not depend on the cast to `uint32_t` that happens before the value widens, because only the low four bytes are written. A test should round-trip negative `Int32` values and an `Int32Vector` through the decoder. It should also compare the encoded bytes against fixed expected bytes to pin down the byte order.